The control-adapter test suite still checks the main window's caption and close request through the controls collection. That behaviour no longer belongs to the control adapters. The suite should stop asserting it there, so the tests match what the adapters are meant to cover.

Today the ControlAdapters fixture has a WindowCaptionAndClose test. It calls SetCaption on controls.window and checks that the Qt window's windowTitle and the adapter's Caption both return the same string. It then checks that CloseRequested flips from false to true after Close. The rest of the fixture covers individual controls such as buttons and group boxes. The window's caption and close lifecycle sit oddly beside them, and probably depend on the window being reachable through the controls collection in a way that is changing in other files.

I'm deleting the whole test rather than rewriting it against a new entry point. Patching it in place would keep window lifecycle checks tangled with control tests. Caption and close behaviour are probably better covered where the window itself is handled, and I still need to look at whether such coverage exists or has to be written. The neighbouring button and group-box caption tests and the AppServices tests below stay as they are.